The hostile-name tests check only two routes: perolanth-solve reading a problem from an awkward name, and perolanth-generate writing into one. The third way a name reaches the programs, perolanth-solve --game writing its solution game, is covered by a separate one-off test rather than the shared table. Every hostile name should also be tried as the solution-game destination. Each must be refused with exit code 2, the program's name first, the shown file name and a Japanese reason, and nothing new left in the folder. That keeps all three routes held to the same standard.

Each entry in the table pairs a name with a maker function and two expected message fragments. ReadReason is what perolanth-solve says when it reads the name. FolderReason is what perolanth-generate says when the name is its output folder. The parameterised test builds rows for the Solve and Generate routes only. So the solution game is not checked against the same names, and I cannot add that route without a third expected reason for each entry.

I'm adding a GameReason string next to the other two, filled in for every entry. The parameterised test then gets a third route that runs perolanth-solve with --game and the hostile name. A real sample problem is passed as input, so the only thing that can fail is the write. I'd rather do this than keep the separate solution-game test: one table means a new hostile name automatically covers all three routes.

The reasons differ from the other two routes because writing a game first checks the destination. A locked folder fails while the path is being examined, so I expect "を調べられません：アクセスが許可されていません". That is the "「name」を調べられません：reason" wording DescribeFailure produces for filesystem errors. A plain file in the middle of the path gives "を調べられません：途中にフォルダでないものがあります". A missing parent fails at the write itself, giving "に書き込めません：ファイルかフォルダがありません". The symlink loop, the dangling link and the file containing a NUL all count as existing entries. Without --force the program refuses with "はすでにあります", even though reading them fails for different reasons.

In the test, the program prefix is "perolanth-solve: " for both solve routes, and the shown file name must still appear in the errors. Standard output may carry the solution before the game write fails, so the empty-output check applies only to the other two routes. The sample problem has to be written before the entry count is taken, so the count still proves that nothing new was created. The check on the permission entry stays skipped when running as root.